When a file's header states a length far beyond its true one, the progress estimate can overflow. Today both the elapsed-time and remaining-time panels treat that as an "Overflow" error, and the error stops the file being converted. A cosmetic status-bar figure should never end a conversion. The file should go on. A time too long for a panel should show as the longest time the panel can hold, and a remaining time that would come out negative should show as zero. The tests should then check the clamped values and panel text instead of expecting an error.

At present, UpdateTimePanels multiplies elapsedSeconds by 1000 with __builtin_mul_overflow and throws a ComponentError starting "Overflow" if the result does not fit in 32 bits. RemainingMilliseconds works out (elapsed / fractionDone − elapsed) × 1000 and rounds it with nearbyint. It then throws the same kind of error when the result is outside the int32 range. Its range test is written as a negated pair of comparisons, so a NaN fails it and also throws. The root cause is a header that lies about the length: fractionDone becomes tiny, or 0.0, and the estimate runs to billions of seconds or to infinity. Throwing from a display helper aborts the whole file for the sake of a label.

I want the clamping inside the two helpers themselves. I don't want every caller to catch the error, and the panels have a natural ceiling anyway, which is the largest int32 millisecond count. When the elapsed multiplication overflows, I set elapsedMs to std::numeric_limits<int32_t>::max(). In RemainingMilliseconds, I clamp the rounded value into [0, max]. That also makes a fractionDone above 1 give 0 instead of a negative time.

The edge cases need care. NaN has to be checked explicitly before clamping, because comparisons with NaN all come out false and std::clamp would not handle it meaningfully. I return the maximum for it, since an unknown but huge estimate is closer to the truth than zero. A fractionDone of 0.0 with a non-zero elapsed time gives infinity, which the clamp takes to the maximum. I leave the existing early path in UpdateTimePanels alone. It keeps the remaining panel's text when nothing is done yet. I add comments saying why the clamp exists.

The tests drop expectComponentError and its using-declaration. RemainingMilliseconds should return the maximum for (2'000'000, 0.4), (1, 1e-12) and (10, 0.0), and 0 for (10, 2.0). For the panels, an elapsed value of max/1000 + 1 seconds should read "Elapsed: 35791:23". An update of 3 seconds at 1e-9 done should then read "Elapsed: 0:03" and "Remaining: 35791:23". That pins both the clamp and the fact that the panels keep updating afterwards.